Weight readings coming from the monitor need to say which link they arrived on, for example a TCP host and port or a serial port name, so that listeners can tell streams apart. At the moment a TCP link cannot describe where it points. Its stored socket error text is also unused now and only adds upkeep.

Right now TcpLink keeps two pieces of state: m_error, and m_lastError, which holds the socket's errorString() or a message saying the port text is not a number from 1 to 65535. It exposes lastError(), and close() clears it. The monitor now builds readings that carry an endpoint string taken from the Link. That means every Link subclass has to say where it points. Serial links can give their port name, and the test feed can give a fixed label. A TCP link has nothing to offer, because the host and port are passed to connectToHost() and then thrown away.

So in connectTo() I store m_host and m_port before the port check. Then endpoint() can return "tcp:host:port", and if the port text is invalid it will return port 0. close() leaves those fields alone, so the endpoint still names the last target. I drop m_lastError and lastError(), since nothing reads them any more, and the error flag on its own still drives state(). I still need to check that no caller uses lastError(). A test should confirm that endpoint() gives the expected string both after a valid connect and after a bad port text.